The slab geometry window ("Dimensões da Laje ") only asks for one or two spans and the lengths L1 and L2. Users cannot say how far each end support is restrained against rotation, or how long each end bears. The window should let them enter the restraint and bearing length at supports A and B, and reject values out of range with a warning, so designs reflect the real support conditions.

Today the geometry dialog holds line edits for L1 and L2 only. Accepting stores the lengths and the values that follow from them, and it stays open with a warning when two spans are too unequal (L1/L2 outside 0.4 .. 2.5). The record already appears to carry text fields for the restraint and bearing length of each end (Apoio_A_Texto, Entrega_A_Texto and the B pair), but the window neither shows nor edits them. I will add four member line edits to the header, apoio_a_, apoio_b_, entrega_a_ and entrega_b_. They sit in an "Apoios" group and are filled from the trimmed record text. The restraint is a percentage: 0 % means simply supported, 100 % means fully fixed. The bearing is in metres. The span sketch gets "A" and "B" labels so the fields clearly refer to the two ends.

Aceitar has to validate these values as well as the span ratio. A bad percentage or a bad bearing length keeps the window open with a warning, like the ratio check does. Accepting has to write the supports back into the copy. The header comment needs updating to say this. Tests should check that the fields load from the record, that valid values are stored on accept, and that out-of-range values keep the dialog open. I still need to look at what range the validation code actually enforces before I write those tests.